The settings-window tests have grown past what their names promise. GeneralSettings also clicks the DXF drops box and arrow-keys the appearance picker. MotorsSettings edits delta spacing and checks delete-button identity. PublishSettingsView also covers the server reset, and SettingsWindow checks key visibility and the new-motor field. The Icons test also checks the disabled tint. A failure in these tests points at the wrong feature, and the tests are slow to read. Trim each test back to the behaviour its name describes, without weakening that core check. The other page tests are getting the same cleanup.

Each test in this file carries a long title that says what it guards. Several of them have picked up extra checks that belong to other features. "EveryChoiceIsStoredAtOnceAndTheAppearanceAppliedAfterwards" has a Left-arrow key press on the picker and ends with a click on the DXF form's drops box. "RowsFollowTheirMotorsAndKeepTheFocus" types into the delta spacing field and checks that a delete button object survives a removal. The publish pane test also walks through the whole "Reset server" flow. The window test sets the key visible and types a motor name only to check that both are reset. The Icons test checks that a disabled icon is drawn weaker. None of these is what the titles claim. When one breaks, the reported test name misleads.

So I am cutting these side checks and keeping each test's main story intact. For GeneralSettings, the picker click, the "no change, nothing applied again" check and the author-name storing stay. The arrow-key and DXF lines go, and with the side checks go the includes they alone needed: QCheckBox, QAbstractButton and the DeltaFields header. I still need to check that nothing else in the file uses those headers.

The motors test needs more care than a plain deletion. It added "Hoist 10t" and "Hoist 2t" in a loop through the Return key, both with weight -1.5. I want to keep "Return adds" covered, so I type one motor and press Return. I add the second through library.upsert("Hoist 2t", 20), which also checks that a motor added from outside lands in its sorted row. The expected row order stays Alpha, Hoist 2t, Hoist 10t. The weight check has to point at the typed motor, now that the two weights differ. I expect it at motors()[2], which probably means the library keeps its motors in the same order as the rows. I should confirm that ordering before relying on the index. The focus-and-retyping part, the remove(1) row check and the duplicate-id section stay as they are.

In the publish test, the status label flow, the plain-text copy and the generate button's Normal echo mode stay. The early Password echo check goes. So does the whole reset-server block, including its letter-case detail. For the window test, the pane still starts on the general page with the advanced section collapsed, and the window still dies with its opener. I drop the key-visibility and new-name checks along with the setup lines that fed them. For Icons, the palette-following loop stays; the comment loses "disabled weaker" and the disabled alpha check goes.

The other page tests get the same treatment at the same time. The crew-link tests lose the QR image and hidden-sources checks. The overview tests lose the import prompt and the inventory-and-notes test. The side-view test folds its cases into one. There is no behaviour change in product code. The risk is only lost coverage. The dropped behaviours are arrow-key appearance picking, DXF drops storing, delta spacing, delete-button reuse, password echo, server reset, new-name reset and disabled tint. These are probably worth a focused test of their own later, and I should not assume one already exists.

What the trimmed tests must still pin down is this. Each settings choice is stored at once. Rows sort and keep focus, and Return still adds a motor. The trimmed weight check must land on the motor that was actually typed. The key alone decides the publish status. A reopened window starts fresh and goes with its opener. Icons follow the palette in both appearances.